Playing a CD ties up the caller whenever the drive is slow. Today the disc is read at the moment the sound output asks for audio. A drive that is spinning up or stalls briefly therefore blocks the thread the output and the device run on, and playback stutters or the application freezes. Slow disc reads should never hold up whoever asks for audio. The stream should stay correct: it gives the same sectors in order, ends when the range is done, and shuts down promptly even while a read is under way.

At present CdAudioStream::readData calls m_source->readAudio inline, SectorsPerRead sectors at a time, whenever its pending buffer runs dry. The stream is handed to a QAudioSink in pull mode, so every read the sink makes can wait on the drive. A drive that takes hundreds of milliseconds per read stalls the device's thread for that long. I'm moving disc reading onto a thread owned by the stream. It fills a ready buffer up to a bounded amount ahead, and readData only copies out what is already there. DiscSource's contract changes with this: readAudio may now run on the reader thread while the other calls come from the device thread. Each source has to guard its own state, and the concrete sources still need checking for that.

With reads returning short or empty while data is pending, the pull-mode sink would probably fall idle and misjudge the end. So the output moves to push mode on a timer, keeps any leftover that did not fit, and stops only once the source is at its end and the buffer has had time to drain. The test helper that pulls audio also has to wait and retry on empty reads instead of treating them as the end.

The test should pin down three things. First, using a drive that sleeps 300 ms per read, the first read returns within 100 ms and each later read within 50 ms. Second, the collected bytes match the bin sectors exactly, so ordering and the end position are right. Third, destroying the stream mid-read joins the reader after that one read finishes rather than hanging.